The enumerators of the format-argument kind enum carry a leading "k" prefix (kNarrowText, kSigned, kPointer and so on). Elsewhere in the codebase, identifiers are being brought into one naming style: registry helpers and key methods in PascalCase, test helpers renamed to match, and unused string accessors dropped. The "k"-prefixed enumerators stand out against that style. The enum values should be named plainly, without the prefix. Every use in the formatting code should follow. Formatting behaviour must not change at all: which arguments each conversion accepts, how text and characters are converted, and how pointers are printed.

The formatting implementation sorts every captured argument by its FormatArg::Kind. IsInteger accepts signed, unsigned, narrow char and wide char kinds. IsText accepts narrow and wide text. TextOf and AppendText pick the fast path when the argument's text width already matches the output character type. CharOf substitutes U+FFFD when a narrow char at or above 0x80 goes into wide output. The 'p' conversion takes pointers or text and prints the data address. The floating conversions reject anything that is not a float. All of these name the enumerators through the local alias Kind, using the k-prefixed spellings.

The need is purely about naming. The enum is declared alongside MakeFormatArg in the header. It is being collapsed onto one line with unprefixed names: NarrowText, WideText, Signed, Unsigned, Char, WideChar, Float, Pointer. Once the declaration changes, every qualified use here stops compiling. The fix is mechanical, renaming each Kind::kX reference to Kind::X. The alias `using Kind = FormatArg::Kind;` stays, so the references still read as Kind::Char and similar. Because the enum is scoped, names like Char, Float and Signed cannot collide with anything in the surrounding namespace. That is presumably why dropping the prefix is acceptable here.

I considered keeping the old names as aliases inside the enum for a transition period, or adding constexpr shims. Both would leave two spellings alive and defeat the consistency goal. The enum is internal to the formatting facility, and its callers go through MakeFormatArg, so a clean rename is simpler. I am also not changing the enumerator order. The order is the same before and after, so if anything depends on the underlying values, it is unaffected. Any such dependency would be odd anyway.

The edge cases to watch are the compound conditions, where a missed rename would fail to compile rather than change behaviour silently. One is the nested ternary in the 'p' case, which chooses between arg.pointer, the narrow data pointer and the wide data pointer. The others are the `plain && arg.kind == ...` checks in AppendText and the `code >= 0x80` check in CharOf. I keep every comparison exactly as it is and touch only the identifiers. Since the enum is scoped, a reference I miss cannot quietly resolve to something else. The compiler will find it.

Besides this file and the header, other code may name the enumerators directly. Tests of the formatter, or anything that inspects arg.kind, would also need the rename. I should grep for the old spellings across the project. The same effort renames registry helpers, such as OpenKey, Flush, CreateKey, IsOpen and Close, and the test helper Argv. It also drops some string accessors; CAString loses GetLength and IsEmpty, and CWString loses IsEmpty. Those are separate edits. Still, I should make sure nothing in this formatting code relied on those accessors. As far as I can tell from this file, it works on string views and std::basic_string directly.

No new test is strictly required, since behaviour is unchanged. The existing formatting tests should keep passing and should be run. They should pin down a few things. Each integer kind formats under the integer conversions. %s works with both narrow and wide text, including resource IDs and null pointers. %c with a high narrow char into wide output yields U+FFFD. %p accepts pointers and text but rejects integers. Float conversions reject non-floats by returning false.